The same MixedText helper, which builds mixed CJK and Latin text with an optional line break every few characters, is copied into more than one test or benchmark file. The copies can drift apart. Keep one shared definition so every suite builds identical input.

Right now this file defines MixedText in its anonymous namespace, next to Median. Another file, which measures resident memory and waits on processes, has a byte-for-byte identical copy. The helper reserves `characters` slots. When `lineLength` is above zero, it writes a newline at each position where `i % lineLength == lineLength - 1`. Otherwise odd positions get a Latin letter and even positions get a CJK code point from 0x4E00 upward. Because both copies are duplicated, a tweak to one would quietly make the two measurements see different text. I'll move the function into a shared mixed_text.h header, include it from both files, and delete the local copies. The text box tests are getting a similar cleanup through a shared shown-box fixture, so I'm following the same pattern.

The definition has to keep exactly the same behaviour, including the `lineLength <= 0` case meaning no line breaks. The header definition probably needs to be inline, or otherwise set up so that two translation units can include it without link conflicts. I still need to check that the build finds the header from both targets. No new test is needed. Both existing suites should build and run unchanged with the same inputs.